When the DALI console sends while the serial link is still looking for the programming tool, nothing reaches the bus, but the tab behaves as if it had been sent. The single send shows an older frame as this command's. A sequence moves past an item that never went out. The user should be told to check the tool connection. The run should stop, with that item still next to send.

Today the console has no separate handling for the link refusing a command because it is still searching for the tool. In processCommError, the timeout case is handled on its own and the port error ends the run. I still need to check what the rest of that function does with COMM_ERR_NO_TOOL. In sendNextCmd, nextIndex always advances after emitCommand, so a refused item is skipped. In sendPushBtn_clicked, the only check is whether sendCommand was emitted. Because of that, the link's last frame, which belongs to an older command, still goes into the send field. I'll handle COMM_ERR_NO_TOOL on its own: clear awaitingOutcome, stop, and emit cmdSeqFinish if a run was going, since a run can't continue until the tool is found.

I also need the console to report the refusal with a commandNotSent(sequenceItem) signal. I'll add a turnedAway flag. emitCommand resets it, and the error sets it during the synchronous send, so sendNextCmd can keep the row as the next one. The MainWindow slot shows a warning. It's connected queued so the dialog doesn't open inside the console's send. The single-send path watches the signal too and clears the field. Tests should cover a refused single command, a refused run item (the run stops and the index is unchanged), and a refused single step.